A controller run can leave processes behind when it ends, is killed, or when line-sim itself dies. Anything the controller starts in its own session or process group outlives it. Its standard output and error also grow without limit and can fill the disk. And the robot's end record only reaches line-sim if a file can be written.

The wanted outcome has three parts. A run should leave nothing running, whatever it does. Each stream's file should keep only a bounded head and tail, with a note of how much was cut. A short end record should always get back to line-sim.

Today `start_child` sets the child up so that SIGKILL reaches it if this process dies. It returns the pid, or -1 with errno set, and a program that cannot be executed ends with status 127. That death signal only covers the direct child, though. A process the controller forks, especially one that moves to another session or group, keeps running after the controller ends, and signalling the child's group cannot reach it. Output goes straight into files, so a chatty or looping controller writes as much as it likes.

I will put a guard process between line-sim and the controller. The guard is a subreaper, so every orphan the controller leaves becomes the guard's, and it kills them all once the controller ends or is killed, or this process dies. I considered making line-sim itself the subreaper, but line-sim runs `jobs` runs at once and could not easily tell whose orphans are whose. Per-run guards keep each run separate. The guard also reads the child's output through pipes. It keeps the first MOST_OUTPUT_HEAD bytes as they come and the last MOST_OUTPUT_TAIL bytes in a ring, both 1 MiB, and writes a line between them saying how much was cut. Trimming the file afterwards would not help, because the disk could fill meanwhile. A failed write of head bytes, say on a full disk, must lose those bytes, not the guard. The guard ends with the child's exit status, 128 + the signal for a signal, so `exit_status_of` keeps meaning the same thing.

For the end record, the child gets the writing end of a pipe as RECORD_FD (3), and line-sim keeps the reading end, non-blocking, and must close it. `stop_guarded_child` asks the guard for a SIGTERM to the controller's group, and `kill_guarded_child` asks it to kill everything at once. `run_all` and `Run` must move to the guard's pid, read `record_fd` into `record`, and use these calls for the grace period. Tests should cover:
- a controller that starts a setsid grandchild leaves nothing behind after it ends or is killed;
- output past both bounds yields the head, the cut line and the tail;
- the record arrives even when the run's folder cannot be written;
- the exit status passes through unchanged.